Sometimes a counterexample is found for a wrong answer, but no input file can express it. Today that case still gets the normal counterexample intro and is treated as a file to write. The report should instead say why the counterexample cannot be shown, and no file should be written for it.

Today writeCounterexample always prints the counterexample intro, optionally with the "not smallest" note. It then writes `set.counterexample` indented under a three-indent prefix. The grader now gets a result from counterexampleInput that is either written text or a problem explaining why no input file can show the example. So DataSetGrade needs to keep the reason in `counterexample` and carry a `counterexampleWritten` flag. When the flag is false, I print that reason on one line at two indents and return early. That skips the intro, the minimality note and the answer/model outcomes, which would be misleading without a file. I keep one string field rather than adding a second one, so the existing "is there a counterexample" checks that test for emptiness keep working. writeCounterexamples must also skip unwritten ones, or it would save the reason as a .txt file.

While here, I stop writeIndented from padding empty lines with the prefix, so there are no trailing blanks at line ends. Tests should cover three things: the unwritten reason appears on its own line with no intro; no file is produced for it; and blank lines in an indented block come out empty.